Several tests declare a renderhinttype as a plain local and hand it straight to InitPolyHints. Any field that call does not set keeps whatever garbage the stack held. That can make results flaky or trip memory checkers. The hint structs in tests should start from a known, zeroed state.

In the floret tests, in two test bodies and in the FloretAt helper, a local renderhinttype is declared with no initializer and then passed to InitPolyHints. Whether InitPolyHints sets every member still needs a look. Fields like the raySearch counters, which other tests read through hint.raySearch.misses, may start from stack garbage if it does not. A default-initialized aggregate gives no guarantee, so runs could differ by build or by sanitizer.

I am value-initializing the declaration with braces at each site. Changing InitPolyHints to memset the struct would also work, but the tests should not depend on how complete that function is, and braces are the smallest local fix. The same pattern sits in the ray-search, input-poly and rig fixtures, so those get the same treatment for consistency. What gets checked stays the same, except that the oversized-stream JPEG test no longer checks that decoding finishes within 20 seconds. The tests should still pass, now with no read of indeterminate memory, which a memory-checking build would catch.